When the program ends, it asks whether edited copies should be saved back. If a sync client puts a new version of that same file into the drive while the question is still on screen, saving the user's changes must not overwrite the arriving version. Both should survive. The user's changes go beside the file under a numbered name, and a notice should say so, so nothing is lost silently.

The existing shutdown path offers changes back through a QMessageBox question. When the user answers Yes, it probably writes each edited copy straight onto its name in the home folder. The state of the drive is taken before the question opens. A file that lands at the same path while the dialog waits, which is what a sync client does by renaming into place, would then be clobbered. The fix is to check the target again at the moment of writing, after the answer and not when the question is built. If the stored item no longer matches what was opened, I keep it and write the changes to the next free numbered name, such as "edited (2).txt". Then I show a second message box with the exact notice text. Picking a numbered name matches how people expect conflicting copies to look, and it avoids a second question.

The test stages the race inside the modal callback: it renames a freshly encrypted file onto edited.txt before clicking Yes. It then captures the following modal's text. Reopening the home folder must show the arriving contents under the original name and "second words" under the numbered one. The encrypted name mapping and the cleanup of the open copies also need a look.